The project now has a Windows console build of the check, which reads its own raw command line instead of getting arguments split for it. The end-to-end suite assumes the Linux program. Run against the Windows build under Wine, some cases fail for reasons that are not bugs, and the Windows-only behaviour is not tested at all: how it splits its command line, and how it skips a log that another process holds open. I want one suite that passes against both builds, with each difference stated, and that pins down the Windows behaviour.

Today every end-to-end case feeds the program an argument vector and expects the Linux behaviour. The Windows program ignores that vector. Its CommandLineArguments takes GetCommandLineA and hands it to SplitCommandLine. That splitter treats bytes 1 to 32 as separators and a double quote as opening a stretch up to the next quote. Quotes are dropped and nothing escapes them. It skips an empty quoted item like a blank, and it stops at the first empty argument. None of this is exercised now, and several existing cases expect Linux behaviour that differs on the Windows build, some through Wine and some through Windows itself.

I'll go through the differences one at a time rather than skipping whole suites. In the Verdict cases, job names with bytes above 127 pass through Wine, which recodes arguments by the Unix locale. So I skip only those cases, and a small helper, HasBytesAbove127, picks them out. The same bytes get their own coverage through the raw command line.

In MatchesLogNamesWithoutRegardToCase, Windows wildcards also match BE1.xml2 through its short name BE1~1.XML. That is real Windows behaviour, so I add it to the expected listing rather than skip the test. In SkipsEntriesThatAreNotReadableLogs, Wine does not list the dangling link. The total drops from 6 to 5 and the BE5.xml lines go away. A flag keeps both expectations readable in one place.

Some tests cannot run on the Windows build at all, and I skip them with a stated reason. The Linux writer test depends on holding a file open, which a Linux process cannot do with a Windows share mode. The lease test depends on Linux leases. The memory-limit test fails because Wine will not start under a small address-space limit.

For the new coverage, I need the fixture to tell which build it runs and to launch with a whole command line. I probably want this as WindowsProgram and LaunchWithCommandLine, and that part still needs a look. The new cases are parameterised over a raw command line. In it, "@" stands for the fixture directory, and in the expected output "@" stands for today's date. The fixture writes a UTF-16 Nightly log, a "Weekly Full" log, and one whose job name holds bytes \xe9, \x80, \x81 and \xa0.

The cases cover several things. A quoted program path with a space is dropped. A quote in the middle of a word only joins text. Empty quoted items between arguments are passed over, so "-c0" after them becomes the job name. A trailing "" yields too few parameters. Tab, \x01, \x1f and space all separate, so "-Q" comes through as its own argument and gives a syntax error. An unclosed quote runs to the end of the line. A backslash before a quote stays literal, giving "Weekly\ Full". The high-byte name matches its log regardless of case, while a differing high-byte name is reported as having no log file. Each case checks the exit code too.

Last, I add a Windows version of the skipped-while-written test. It asks the launcher to keep BE2.xml open, probably with a share mode that blocks readers, while the program runs. The test then expects "Unable to open file. Skipped." after BE2's date and yesterday's Nightly success with code 0. In the other direction, each Windows-only test skips itself when the Linux program runs.